When a fee has more than one valid link to the same level in frais_niveau, the fees-as-shown reading lists that fee's 'N' row once per link. The form's totals count each fee once. Two readings of the same data can then disagree with the form, and a duplicated link shows up as a change that did not happen. The reading should list each listed fee linked to the student's level exactly once, as the totals do.

Right now readingSql builds its 'N' part as frais_niveau joined to frais, filtered to valid links at the student's level. It returns FN.id as the line. If a fee has two valid frais_niveau rows for that level, it comes out twice with two different line ids, which is a join fan-out. The form's total counts the fee once, so the reading and the form stop matching. This goes with the other places being reworked to test the level link as a condition rather than a join: TotalAverserSql, the reduction sums, FraisNiveau and ListFraisByNiveau. They all call FeeLinkedToLevel, so I use the same helper here. Selecting from frais alone with that condition gives one row per fee. That is better than a DISTINCT over the join, because the link id would still make the rows differ.

Since there is no single link row anymore, the 'ligne' column becomes NULL for 'N' rows. I have to make sure whoever compares readings does not depend on that id. It probably only compares fee, amount and label. I also need to check that the ORDER BY still gives a fixed order without the link id, since readings are compared line by line. The value order stays the same: levelSql's values are already in values, then the fee ids, then the matricule. A test should add a second valid link for a fee at the same level and check that the reading has exactly one 'N' row for it, and that this matches the form's total.